When one currency's overdue invoices add up to more than can be counted, the whole invoice-chasing run fails and no digest is sent. Instead the digest should still go out. That currency's line should say its total is too large to count, and the other currencies should show their real totals.

Today run_invoice_chasing gets a result from chase_digest_text that may hold an error. If it does, the job returns JobError::failed with the error text, and nothing is recorded or sent. The error comes from the currency totals: a single out-of-range sum, such as an INT64_MAX invoice plus one more in the same currency, fails everything. That is a bad trade. The user loses a whole digest, including the reminders to approve, because one total can't be shown.

The fix belongs in the totals. An overflowed currency gets an empty sum, and its text becomes "The invoices in EUR add up to more than Welkinor can count." on its own line, still with its invoice count. Past the range, later amounts must not bring the sum back into range, or a negative invoice could produce a wrong number. With that in place, chase_digest_text returns plain text. Here I drop the error branch and use the digest string directly, both for the "digest" run item and for send_digest. Tests should pin the mixed case: a EUR overflow line beside a correct USD total. They should also cover underflow and the exact boundary at i64_max.